Writers that print footnotes, glossary entries and citation sources where they are referenced (RTF and the ODF-style writer) can get stuck on notes that refer to themselves, directly or through other notes. The output can also blow up when the same note is referenced many times or notes are nested deeply. Such documents should convert cleanly. A self-reference or an overly deep reference should become a plain superscript number. Repeated notes must not make the output grow far beyond the size of the source.

Today the RTF and ODF writers' NOTEREFERENCE handling looks up the note through `used_note` and prints its children inline. It sets `printing_notes` to true and afterwards resets it to false, not to its earlier value. Nothing remembers that a note is already being written, so a note that references itself recurses without bound. A long chain of notes nests the recursion deeply. Citations are written only when `number > state.max_citation`, and the ODF writer works out the endnote number by rescanning `used_by_number`. That ties the numbering to note order instead of to first citation.

My plan is one shared guard object in the header, used by every writer. It keeps a stack of open notes, refuses to write a note already on the stack or past a fixed depth of eight, and tracks which notes have been written. Footnotes may be written again, but only while a byte budget lasts. The driver sets that budget to twice the size hint plus 1 MiB, and the destructor charges each repeated write against it. Citation sources use a written-once rule instead. In ODF the endnote number becomes fixed at first citation through a per-source map. `used_note` moves out of the writers into the shared code and is declared here. When the guard refuses, the writer prints a superscript number. RTF prints "REUSE CITATION" for a source written before. `printing_notes` has to be saved and restored, not cleared, because notes can now nest.

Tests should cover a note that cites itself, a cycle between two notes, a chain deeper than eight, and a note referenced thousands of times, checking that the output stays bounded. They should also check that endnote numbers follow the order of first citation.